Scheduled tasks with a daily trigger that repeats every few days, or a weekly trigger that repeats every few weeks, are refused today. Only intervals of 1 are accepted, so a user who asks for "every 3 days" or "every Monday and Friday of every 2 weeks" cannot save the task. Such intervals should be accepted and should run on the right days, counted from the begin date, with weeks starting on Sunday. They should be capped at sensible upper limits. A trigger that cannot be placed exactly should still be refused rather than run on the wrong days.

Right now IsSupportedTrigger accepts a daily trigger only when daysInterval is 1, and a weekly one only when weeksInterval is 1. Calendar entries and crontab fields have no way to say "every n-th day from the begin", so anything larger is rejected. The crontab adapter already puts a shell guard in front of each command that compares today's date to the begin date. I can extend that guard with a test on the day. The test takes the local date's day number since 1970, adds a shift, divides by a unit, takes the result modulo the interval, and compares it to a remainder computed from the begin date. For days the unit is 1. For weeks the unit is 7 and the shift is 4, because 1970-01-01 was a Thursday. I will put this in a small DayCycle value with DayCycleOf and DayCycleShellTest, so other adapters can reuse it. Generating one cron line per possible date would not work for open-ended schedules.

The test runs on the day a run fires. A repetition that spills past midnight would be checked against the wrong day. So an interval above 1 is accepted only when the start time plus the later repetitions stays before kMinutesPerDay. I also cap intervals at 365 days and 52 weeks. The in-process IsTriggerDay has to match: weekly triggers must also require the week difference from the begin's week to divide by weeksInterval.

The tests should pin down several things. NextTriggerRun must step every three days, including across a month end. A fortnightly Mon/Fri trigger that begins on a Wednesday must fire that Friday and then skip to the Monday two weeks on. The day test must pass on each expected run day. The shell string must be exact. Interval 1 must yield no cycle. A spilling or over-limit interval must be refused. The old "unsupported" example that used interval 2 now needs interval 0.